Target control keeps its connection state, watchpoint units, breakpoints and last stop in separate file-level globals, and resetting them depends on a hand-written function that must remember every piece. The state should instead belong to the session in use, so that each session starts exactly as a freshly loaded library would, with nothing left over from an earlier one and nothing to forget when resetting.

Right now this file holds g_target_state and g_connection_kind as globals. OpenEmulator sets them to kTargetDown and kParallelCable when OpenCable succeeds, and ResetTargetState puts them back and calls ForgetUnits and ForgetStop, which clear their own globals elsewhere. Every new piece of state needs another line in that reset. The connection kind is also only ever kNoCableOpened or kParallelCable, so callers such as ConnectTarget and ReconnectTarget really just ask whether a cable was opened. I plan to gather the connection, memory map, unit records and last stop into one struct held per session. Its default member values stand for the reset, so ResetTargetState and ForgetUnits can go. The connection kind becomes a plain cable-opened-once flag, and the callers test that flag.

One thing needs care. ForgetUnits also called ActiveCore().ForgetLentUnits(), and that call does not belong to the new struct. I still need to check whether the core's lent-unit record is reset along with the session. A failed OpenCable must leave the state unchanged. Tests should check three things: a fresh session reports kNothingOpened and no cable opened, a successful open gives kTargetDown with the flag set, and units and the stop report start empty in a new session.